When the grid step is tiny compared with the cave's extent, drawing the grid crosses on the plan runs to millions of iterations. The program hangs for a long time and then shows nothing but a grey field. Skip drawing the grid in that case.

CroixGrille computes index bounds i0..i1 and j0..j1 from the plan's LimiteMin/LimiteMax divided by the step pas. It then loops over every pair, rotating each point through parcours.Tourne and drawing a cross. There is no guard on the count. A step that is very fine relative to the cave gives a product of both ranges that can reach millions, and the result is unreadable anyway. I add a cap of 1e6 crosses and return early when it is exceeded. I compute the count in double so that the product of two large int ranges cannot overflow.

I considered coarsening the step automatically instead, but that would draw a grid the user did not ask for. Drawing nothing seems more honest, since a crowded grid shows nothing useful. Other grid drawing paths probably need the same check, and that still needs a look. A test should use a tiny step over a large extent and confirm the function returns promptly.